StartWideRow works out the output row step on every call, once for each marked macroblock row. It reads job.zoom and job.rowBytes each time, even though the value cannot change within one conversion. The step should be settled once per conversion and passed to each row. This keeps the per-row setup minimal and makes the double-size step visible in one place. Output must stay byte-identical.

At the moment StartWideRow computes outRowStep as four times job.rowBytes when job.zoom is set and as job.rowBytes otherwise. It then stores the step in the WideMacroblockRow it returns. ConvertWideRows calls StartWideRow from inside the ForEachMarkedRow lambda, so this conditional runs again for every marked row. job is taken by const reference, and StartWideRow does not write zoom or rowBytes. The value is therefore the same each time it is computed. I want it computed once in ConvertWideRows, before the loop, with a comment on why the doubled case uses four times rowBytes: at double size a luma row covers two output rows, each twice as wide. StartWideRow then takes the step as a parameter, placed after rowOut because the two belong together.

I prefer an explicit parameter over caching the step in RgbJob. That would mean a new field that every job builder has to fill in correctly. A parameter keeps the decision local to the wide-row driver. The formula does not change, so I expect no behaviour change. I still need to check that nothing else calls StartWideRow and would need the extra argument. A test should compare wide-kernel output with the integer converter for both zoom off and zoom on, including maps that mark only some rows and partial runs. That pins down that every row still gets the correct step.